Screenshots of a render window that is being resized come out wrong. The picture is taken from whatever the window holds at the moment of reading, at the window's current size, so it can be a different size from the scene, partly black, or not a frame at all. Screenshots and captures should instead always show the last frame that was actually drawn, at the size it was drawn at, however the window has changed since. If no frame has been drawn yet, the screenshot should fail, write no file and log "Unable to read the render window for a screenshot".

Today the screenshot code gets its picture in two ways. When there are several monitor windows, it asks the renderer through `RedrawForReading` to draw the current window again before reading, and skips any window that reports it was not drawn. A single window is read as it stands. The fake renderer in these tests follows the same model. It records every redraw in `m_Redrawn`, returns false for windows in `m_LeftBlack`, and fills `ReadPixels` according to the window's section size, with the marker row on top and black outside the section. So the tests assume that the window's size at the moment of reading is the picture's size.

That assumption fails during a resize. The driver reallocates the window's buffer, and it can be drawn over before the next frame. The size the renderer still holds, the window's real size and the frame's size can all differ. Drawing again at read time does not help, because the new draw happens at whatever size the window has just then, and the window can change size again partway through. The renderer should instead keep a copy of each frame as it is drawn. The other side of this work suggests the renderer makes such a copy (`MakeFrameCopy`), and that this copy can be refused. Reads then come from that copy, and the picture's size is the copy's size. I'd rather do this than keep asking for a redraw, because only the copy guarantees that the picture is a whole frame that was really presented.

For this file, the fake has to speak the new interface. `RedrawForReading` and `m_Redrawn` go away. In their place, `IsRenderWindowDrawn(index)` answers from `m_LeftBlack` without any side effects. `GetCurrentPictureSize` is overridden to return a per-window size from a new `m_Drawn` map, and falls back to the base class when a window has no entry. That map needs `<map>`, and I'll move `<iostream>` into sorted order while I'm there. `ReadPixels` now lays its output out by that drawn size rather than by `w.section`. It fails when the window is unreadable or when the drawn size is empty, since an empty size stands for "no frame yet".

The old test that checked redraw ordering no longer makes sense. What remains true is that a monitor left black is not read, so `m_Reads` should be 1, and its half of the picture is black. I'll keep that case as its own test. It calls `m_Shot.SetOwner(&m_Render)` directly instead of relying on an earlier `SingleWindow` call. I still need to check what `SingleWindow` sets up, to be sure that is enough.

The new test covers a single window across several cases. In "held still" the window and frame sizes match. In "grown since" and "shrunk since" the window has changed size after a 40x30 frame. "Odd width" uses a 33x7 frame, which exercises the 24-bit row padding in the pitch computation. "No frame drawn" has an empty drawn size. For each case with a frame, the written PNG must be exactly the frame's width and height. It must have the marker colour at both top corners and the fill at the bottom-right pixel, which proves the picture is neither cropped nor padded to the window's size.

For the empty case, the test pins the result down as an empty path, an empty target folder, and `CLog::GetFirstError()` equal to "Unable to read the render window for a screenshot". `ResetLog()` runs in each iteration so that one case's error cannot leak into the next. The screenshot code itself probably has to size its buffer from `GetCurrentPictureSize()` and stop calling any redraw. I'll check that against these tests once it is reworked.